The three in-cell editors of the grid (the edit box, the list box and the combo box) each carry their own copy of the same key logic. That logic is which key press belongs to the editor, how Tab and Return are kept from the dialog's navigation, and which press or release ends the edit. The copies are nearly identical and already drift in small ways, so a fix to one editor can easily miss the others. The key handling should live in one place and be shared by all three editors. Their behaviour should stay as it is today, including the rule that the release of the Tab which opened an editor does not close it.

Today each editor class keeps a `pressedKey` member and repeats three pieces of logic. In `PreTranslateMessage`, a WM_KEYDOWN or WM_KEYUP of VK_TAB or VK_RETURN is swallowed so the dialog host never sees it. A press ends the edit, and a release ends it only when `pressedKey` matches. Any other key down just records `pressedKey`. In `OnKeyDown`, the key is recorded and passed to `ClassifyCellEditorKey`. CELL_KEY_END ends the edit with that key, CELL_KEY_CANCEL ends it with VK_ESCAPE, and anything else goes to `Default()`. In `OnKeyUp`, a release of Tab, Return or Escape ends the edit when it matches `pressedKey`. The list box and combo box copies are identical. The edit box differs only in restoring `startText` before ending on Escape.

The shared part is pure state plus decisions, with no window calls. So I want a small struct, `CCellEditorKeys`, that owns `pressedKey` and returns decisions rather than acting on them. `TakeNavigation` reports whether the message is the editor's and which key, if any, ends the edit. `EndingKeyOnPress` returns the ending key, VK_ESCAPE for a cancel, or 0. `EndsOnRelease` answers the release question. Each editor keeps its own `EndEdit` call and its own side effects, so the edit box's `SetWindowText(startText)` stays in the edit box. I prefer this to a common base class because the editors derive from CEdit, CListBox and CComboBox. A mixin base would tangle with MFC message maps, while a member object needs none of that.

The edge cases are the ones the old code already handles, and they must survive the move. The release of the Tab that opened the editor arrives with `pressedKey` still 0 or holding another key. It has to be swallowed without ending anything, which means `TakeNavigation` returns TRUE with `*endKey` 0. Escape is not taken in `TakeNavigation`, and on key down it must record the press before classifying it. Using 0 as "no ending key" is fine, because no virtual key code the editors handle is 0. The edit box's OnKeyDown has to check `endKey == VK_ESCAPE` to restore the text. That matches the old CELL_KEY_CANCEL branch only if the classifier maps cancel to Escape alone, which the enum's comment says it does.

Beyond the three editor files, the header needs the struct. `CellEditorKeyAction` and `ClassifyCellEditorKey` have to move above it so `EndingKeyOnPress` can use them. The three `pressedKey` members become `CCellEditorKeys keys`. The implementations go next to `ClassifyCellEditorKey`.

A test can drive `CCellEditorKeys` directly with synthetic MSG structures, without any window. A Tab key-up with no prior Tab press is taken with end key 0. A Tab press followed by its release ends on the press only, since the press does not record `pressedKey`. A letter key down is not taken and records the press. `EndingKeyOnPress` returns VK_ESCAPE for Escape, returns 0 for arrows when exitOnArrows is FALSE, and returns the key itself when it is TRUE. `EndsOnRelease` is true only for a matching Tab, Return or Escape.